Custom sound names and names taken from sample files are shown in capitals, but the capitalising does not reliably follow Unicode rules. Names such as "straße", Greek or Cyrillic text, and ligatures like "ﬁ" should come out correctly in capitals everywhere names are shown or compared.

In SoundNames, getSoundName shows a custom name through juce::String::toUpperCase. setCustomName also upper-cases the typed name before comparing it with getAutomaticName, and if they match it drops the stored override. The tests expect Unicode results such as "straße" becoming "STRASSE", where one letter turns into two. That is probably beyond toUpperCase, which maps one character to one character. If the display and the comparison used different casing, a name typed to equal the automatic one might stop matching. So I route both through the shared zb::upperCase from sound/TextCase.h, the same helper the kit reader and the file-name naming now use.

One edge case needs care. Upper-casing can make a string longer. getSoundName trims nothing after casing, and setCustomName cuts to maxCustomNameLength before casing, so a shown name may be longer than that limit. The short form still needs a look. The TextCase test already pins down the mappings. A test should also check that a custom name typed in lower case equal to the automatic name clears the override.